The photo programme reads the catalogue's field names "Mp2name" and "ImageName" as string literals, repeated in InitAudio, LoadPhotoRowForTick and Timer2_Timer. The video programme, fileOpen and the course check also spell their catalogue fields out by hand. A misspelling in any of these copies only fails when that row is read at run time. Every place that reads the catalogue should take its field names from one shared definition, so all readers agree on the names.

Right now the photo programme asks RsText for "Mp2name" and "ImageName" directly. The same pair appears in three places: the first row in InitAudio, the skip loop in LoadPhotoRowForTick, and the next-picture step in Timer2_Timer. The segment loader, fileOpen and the course walker each have their own literals for fields such as Filename, AsanaID, Disp_Type and VideoName. Nothing ties these copies together. I am moving the catalogue's vocabulary into catalogue/rules.hpp, with field-name constants under catalogue::field. In this file that means including that header and passing catalogue::field::kMp2name and kImageName to RsText. I am not adding file-local constants, because the aim is one definition shared by the course check, fileOpen and the segment loader.

Behaviour here should not change, on the assumption that the constants hold exactly the old spellings. InitAudio still returns the error when a field is missing. The skip loop still treats an unreadable or empty Mp2name as a row to skip. Timer2_Timer still blanks CurImageName when the image field cannot be read. RsText needs to accept whatever type the constants have, probably std::string_view, which the course walker's text_field now takes, so I should check its signature. The existing photo-programme tests should pass unchanged. A small test checking that the constants spell the real column names would catch drift.